Reset Layout in View > Panels does not bring back the layout of the first start. The main window's size is left as it is, and panels other than the Tile Window stay open. A terrain mode that is still on also loses its picker.

Closing a panel that holds the keyboard leaves the keyboard nowhere useful, not on the map. Panels placed or grown can also end up partly off the screen.

I want Reset to restore the first-start layout, and the keyboard to go back to the map when a panel closes.

Today ResetLayout, by its comment, floats every panel at its first place and shows the Tile Window. It does not touch the main window's size, so whatever growth MakeRoom added while docking stays after a reset. To undo that, I keep the main window's size from the constructor in mainSize_ and resize back to it on reset.

The closed state of the other panels is only part of the picture. The terrain picker belongs to an active terrain paint mode, and Panels knows nothing about modes. So rather than teaching it modes, I give it a callback, OnReset, run after the reset, and let Windows reopen TerrainForm there.

Close only hides the dock. I add focusHome, which Windows points at the map image, so a closing panel that holds the keyboard hands it back to the map. The keyboard should not land in another panel's text box.

Tests should pin the size after Reset Layout and that the terrain panel returns in a paint mode. They should also check where focus lands after Close.